The Housekeeping page can back up and restore the configuration, and a restore already saves the previous configuration as a safety copy, but nothing on the page lets the user put that copy back. A mistaken restore is then hard to reverse. Add a button beside Backup and Restore that undoes the last restore. It should be usable only while such a copy exists. Separately, the spin arrows for the auto-synch interval and the maximum correction move one unit per click, so they should step in larger amounts.

This table drives how each option control is built: its Ctl value, resource ID, kind, a flag and its page. The Housekeeping page lists butBackup and butRestore but has no entry for an undo button. Because the whole page is built from kControls, the new button needs its own row: butUndoRestore with IDC_BUT_UNDORESTORE, Kind::Button, the same false flag as its neighbours, and Page::Housekeeping. Creating it by hand somewhere else would bypass the build loop and the test that walks every control. I'll place the row right after butRestore to match the order of the Ctl enum. The IDC_BUT_UNDORESTORE resource and its caption still need to be checked or added where the other IDs live. The rest of the feature lives elsewhere. The page interface gets a way to enable the button, and it starts disabled when the options are created. Filling the backup folder should re-evaluate the button, so it is enabled only when that folder holds the before-restore copy. A click on it must go through the same guard against double clicks as Restore.

In kSpins, spinAutoSynchInterval and MaxCorrection give no step, and the test currently expects 1 for both. I'll give them 24 and 60, the same way spinMsgDisplayTime and spinTrimLogDays already carry 10, and leave their maximums at 9999 and 9999999. The construction test should pin both new steps and check that the new button is built on the Housekeeping page with its class and caption.